The command-line tests can only run the converter binary built next to them. The path is fixed at build time and passed straight to execv. I also want the same suite to check another build of the program, such as a Windows build run through a wrapper like wine. For that, users should be able to give a whole command line in the QUORVEX_COMMAND environment variable. When it is set, that build's CRLF line endings in its output should count the same as LF, and tests of POSIX-only situations should be able to skip. When the variable is unset, behaviour stays exactly as it is today.

Today the test file carries its own process runner. The runner forks, redirects stdout and stderr into files in a scoped_temp_dir, and changes into the test's directory. When asked, it also ignores SIGXFSZ and sets RLIMIT_FSIZE. Then it calls execv on QUORVEX_BINARY with the given arguments and reads both files back as raw bytes. The exit status is WEXITSTATUS, or 128 plus the signal number. The outcome struct and slurp also live in the file's anonymous namespace. Because of that, nothing but this one file can reuse the runner. The program it starts is fixed at compile time.

To judge another build, the program has to come from outside at run time. An environment variable suits this because test runners pass it through untouched. A rebuild to swap the binary would not work here. QUORVEX_COMMAND may name a wrapper plus an executable, like "wine quorvex.exe". So I split it on whitespace into words and append the test's arguments after them. Since the first word is a bare command, I call execvp, not execv, so it is looked up on PATH. A set but empty variable means the built binary, same as unset. Splitting at spaces means a path that contains spaces cannot be given. I accept that and document it rather than write a shell-style parser.

A Windows build writes CRLF. The tests compare stdout against exact strings built from banner, usage, success and failure, so every check would fail on line endings alone. The fix is to normalise when output is read back, and only when another build is running: drop each CR that comes right before an LF. A lone CR, or one at the very end, stays. A native run then keeps byte-exact comparison, so a stray CR from our own build would still be caught.

I am moving the runner into its own source and header instead of growing it inside this test file. The result type becomes program_outcome, and run_quorvex keeps its signature, including the optional file-size limit. Other suites can then drive the program the same way. The helper also exposes runs_other_build(), so tests of POSIX-only situations can skip under a foreign build. Those are the RLIMIT_FSIZE full-disk case, the FIFO that cannot seek, and probably the hard-link and symlink cases. Deciding which ones skip still needs a look. In this file every call site just switches to program_outcome. The includes the runner needed (sys/resource.h, fstream, optional, sstream) move out, and the new header comes in. The build files must compile and link the new source into the test target and still define QUORVEX_BINARY for it.

Edge cases: if the wrapper is missing, execvp fails and the child exits 127. The test then sees status 127 with empty output, which fails loudly, and that is what I want. The argv pointers come from word.data() on a vector built before the fork, so they stay valid in the child. The file-size limit applies to the wrapper process too. Under wine that is probably not meaningful, which is another reason for that test to skip.

For tests, the existing suite should pass unchanged with QUORVEX_COMMAND unset. That shows the move changed nothing. With the variable pointing at the built binary itself, the suite should also pass. That exercises splitting and the PATH lookup, and CR stripping does nothing there. Any CRLF handling I would check by reading stdout captured from a program that writes CRLF.